When a component's results live in the on-disk cache, showing its last output or its captured output reads the result attributes several times: once to test, once or more to show. Each of those reads probably opens the store on its own, which is wasteful. The main store should be held open once for all the reads a show needs. It should be closed before any formatting, display hook or stdout writing happens. What gets shown must still be the current value, and behaviour for uncached components should not change.

Right now show_last_output reads self.attr("last_output") in three places, up to two of them per call: the is_none test, then either the display_formatter call on the zmq/redirected path or the py::repr on the stdout path. show_captured reads self.attr("captured") twice, once for the truthiness test and once to pass to CorvelCapturedIO. When the component is cached, each of these attribute reads probably goes to the disk store on its own. So one show opens and closes the store several times, and the display work runs between those reads.

I plan a small helper, read_results, that takes the reading as a callback. If cached(d, self) is false, it just runs the callback. Otherwise it runs the callback inside with_store_scope on field(self, "_diskcache_dir"), returning None from the scope lambda. Both show functions then gather their values into locals inside that scope and do the showing after it ends, so formatting, the displayhook and stdout writes never run with the store held. I could instead wrap each whole show function in with_store_scope. That would keep the store open across user-visible I/O, which is what I want to avoid.

In show_last_output I keep two reads, one to test and one to show, instead of reusing the tested value. The value shown should be a fresh read of the attribute rather than the one fetched only for the check. The second read happens only when the first is not None. In show_captured the captured object is set only if truthy, and I test it with `!captured` on the default-constructed py::object afterwards.

Tests should check that a cached component opens the store once per show. They should also check that output is unchanged on both the stdout and the zmq/redirected display paths, that None or empty results print nothing, and that uncached components never touch the store scope.